The data module has no report queries yet, so the multi-account-code, multi-machine, multi-group and device-totals reports have nothing to run against. Each report needs its own query available on the data module, with no master, taking only the parameters each run binds, so the reports can be ported and run.

Today buildDataSets creates every DataSet through make(), passing a name, an optional statement, an optional master and master key fields. Some sets are tied to a master, such as aqryAllMachines to atblDepartments on SerialNumber. Others have none, such as aqryTransform, which reads ExportClicks until the export sets its own statement. The four report queries, aqryRptMultiAccountCode, aqryRptMultiMachine, aqryRptMultiGroup and qryRptDevicetotals, are not built at all. The reports' SQL is long and each run binds its own parameters, so a bare DataSet with a fixed statement fits badly.

I plan to build each one with make() under its own name, with an empty statement and a null master, so no master-derived parameters creep in. Each is then wrapped in a ReportQuery together with its lines from ReportQueryLines. The header gains the four members and includes ReportQuery.h. Because make() still creates the underlying sets, they probably stay in dataSets(). I still need to check that they are not opened automatically after ConnectDatabase with an empty statement. A test should confirm that each wrapper carries the right lines and that binding parameters yields exactly the run's parameters.